When the peer answers as many phones at once, for example with `answer --phones`, every datagram feeds one set of per-call figures. Today the figures assume a single call at a time. Voice from different phones interleaves, so spacings are measured across phones, Seq checks see foreign sequence numbers as gaps or reorders, and one phone's ring ends another's call. Each phone's call should be tracked on its own: its own counts, Seq check and pacing. Each listed call should name its phone, and the list should keep the earliest-started calls. Memory must stay bounded with a thousand phones.

Right now Figures holds exactly one call in progress. That call is the members seq_, seqBeforeLastTake_, call_, callSentSpacing_/callReceivedSpacing_, inCall_, caller_ and callStart_, together with run-wide lastVoiceSent_ and lastVoiceReceived_. SeqEvents adds seqOfEndedCalls_ to SeqNow() of that one seq_. Once DatagramEvent carries a phone index, with the Wire of each phone stamping it, the interleaving breaks every one of these. A voice frame from phone 1, arriving 10 ms after phone 0's, gives a 10 ms spacing. Both phones use the same Seq numbers, so the shared SeqCheck counts duplicates. A Ring on one phone closes the other's call.

My plan is to move the per-call state into a Track struct, one per phone. Each Track holds its own SeqCheck, counts, spacing samples, last send and receive stamps, inCall flag, caller and start time. The tracks live in a vector of unique_ptr that grows in TrackOf as each phone is first heard of. The phone index is dense and small, so a vector is the natural choice, and a run without phones only ever uses index 0. I declare Track incomplete in the header. That is why Figures needs an out-of-line constructor and destructor, and why SeqEvents moves into the source file: it now sums over every track. The run-wide sentSpacing_ and receivedSpacing_ still receive every spacing, but each spacing is now measured within one phone. That makes the summary's pacing honest too.

Memory is the edge case to watch. Each call track currently keeps 100'000 samples, and with a thousand phones that is too much. SetPhones stores the names and lowers the per-track sample size, which must happen before any track is made. EndedCall gains a phone name, left empty in single-phone runs, so the JSON can say which phone a call belonged to. Calls end out of start order across phones, so keeping "the first kListedCalls ended" is no longer the same as keeping the earliest started. The list has to stay ordered by start, and a newly ended call displaces a later-started one. I put this in KeepEnded, and CallOf builds an EndedCall from a track. StartCall and the call-ending paths need rewriting against the track of the event's phone.

The test should use two phones with SetPhones. Both ring, then stream voice with the same Seq numbers, 47 ms apart within a phone and 10 ms apart across phones. The summary should then show pacing of exactly 47 ms and no Seq duplicates or gaps. Next, one phone takes 150 more calls while the other's first call stays open. The call count should be 152, and the list should be capped at kListedCalls. Its first entry should be the long-running call of phone "127.0.0.1:1" with 3 voice sent, and its last entry should start at t 98.